Help › User Guide hands the guide file to whatever viewer the desktop has for it. If no guide file is found next to the program or in the build tree, or no viewer accepts it, the user gets an error. When it does open, it is always the same text, whatever language the window is shown in. The guide should open in a window of Vantrel's own, in the language the window currently uses. It should work without relying on files on disk or on an outside viewer. Choosing the menu again should bring the same window forward, not open a second one.

Today `UserGuidePath` looks for the guide in two places: the installed path under the application directory, then the built-tree path. It returns an empty string if neither exists. `OpenUserGuide` passes that path to `QDesktopServices::openUrl`. It throws `EVantrelError` if the path is missing or the desktop refuses to open it. That makes the help menu depend on installation layout and desktop setup. There is also only one guide file, so the language never follows the window.

I will build the Japanese and English guides into this static library as Qt resources. `UserGuideText(TLanguage)` will pick the right one and return its Markdown. Because the library is static, the resource has to be pulled in explicitly, so I will call `Q_INIT_RESOURCE(Guide)` before opening the file. If a resource fails to open, the build is broken. I will still throw `EVantrelError` with the file name rather than quietly showing an empty page.

`ShowUserGuide(Owner)` will create a `QTextBrowser` owned by the main window. It is a top-level window, and as the main window's child it closes along with the main window. It gets the object name "UserGuideBrowser", external links enabled, and the Markdown for `InstalledLanguage()`. Later calls find it with `findChild` among direct children and just show, raise and activate it. One open question: if the language changes after the window has been made, it keeps its old text. I need to decide whether that is acceptable.

The header needs `Translation.h` and a forward declaration of `QWidget`. The menu handler probably has to call `ShowUserGuide(this)` now, which still needs checking. The test should trigger Help › User Guide in each language and find the browser by its object name. It should check that the text is the guide for that language. Every bold "Menu › Item" path the guide mentions should exist in that window's menu bar.